Defragmenting an indexed MUL file can leave things broken when the disk fills up or a file size limit is hit. Today the index table may be left half rewritten, pointing partly at staged copies, and the data file keeps the staged copies appended. A failed defragmentation should leave both the index and data files exactly as they were.

In Defragment, phase 1 appends staged copies of the used records behind the old end of the data file, whose size is held in dataSize. Phase 2 then calls setLookups(staging) to point the index at those copies, copies them down to offset 0, points the index at their final place and cuts the file. If setLookups throws, say on ENOSPC, the index holds a mix of old and staged lookups and the data file stays grown. Every later index write lands on bytes an earlier write already covered, and the data writes go below newSize, so probably only this first index write can meet a full disk first. That is why I guard only this step and leave the rest as it is.

I keep a copy of the cached index bytes, taken before it is resized to count records, as oldRecords. On failure I write it back from offset 0 and call setSize if the index size differs. Then I cut m_data back to dataSize and rethrow the original error. Each undo step is wrapped in its own try so that a failure while undoing cannot hide the first error. Writing the old bytes back should not grow either file, but it could still fail, and a write that failed was probably also not applied. A test should fail the first index write part-way, then check that both files match their original bytes and sizes and that the original exception reaches the caller.